Two runtime task tests park a worker on a promise that the test is meant to release later. If the test fails before it releases that promise, the worker waits forever, the runtime never shuts down, and the whole test program hangs instead of reporting the failure. These waits should be bounded so that a failed test still finishes.

Today the job posted to the executor in AbortBeforeTheTaskStartsMeansItsBodyNeverRuns calls blocker.wait(), and the spawn_blocking job in ABlockingJobAbortedBeforeItStartsNeverRuns calls blocker_future.wait(). Both wait with no limit. An ASSERT that trips before the release returns from the test body, but the runtime's teardown still has to join the thread, and that thread is stuck on the future. I'll switch both waits to ready_within from the shared task_wait helpers. It waits at most kTaskLimit, then records a failure naming what it waited for and lets the thread go on.

I rule out ready_or_abort. The blocker captures the shared future by value, so no test frame is at risk and the program does not need to end. A gtest failure is enough. On the normal path the test releases the blocker well within the limit, so nothing changes there. A test should check that a forgotten release gives a failure naming "the test to release the worker" rather than a hang.